The code that prints a drive's identity and slot in event-log entries is private to the event-log printer. It prints "SN:" with the eight bytes when they are all printable, otherwise "WWN:" with the bytes in hex, followed by the slot as "S:n:nn" or "S:N/A". Other console output that names drives cannot use it, so each place would need its own copy, and the formats could drift apart. I want this formatting available to the rest of the firmware as one shared piece, with the event-log output staying exactly as it is now.

Right now this file has three static helpers. PrintDriveIdentity checks whether all eight bytes at offset p fall between 0x20 and 0x7E inclusive. If they do, it prints "SN:" and then the characters through PrintChars. If not, it prints them with PrintHex8 under a "WWN:" prefix. PrintDrivePosition prints " S:N/A " for 0xFF. For any other value it prints " S:%01d:%02d ", where the first field is ((b >> 5) & 7) + 1 and the second is (b & 31) + 1. PrintDriveId(a, p, q) calls both, taking the slot byte from a[q]. Almost every drive event calls PrintDriveId. Two call sites break the pattern. Code 29 builds its slot byte from a[8] and a[9]. The enclosure timeout case prints the identity with no slot at all.

Because these helpers are file-local, any other dump that wants to label a drive the same way has to copy them. I plan to move the formatting into a shared event-log unit with a header. That unit gets two entry points: one that prints the identity from a pointer to the eight bytes, and one that prints the identity followed by the slot from a pointer and a slot byte. The shared signatures take a plain byte pointer and a slot value, not the ARGS array and offsets. Callers outside the event printer probably hold a drive record rather than event arguments, so offsets would mean nothing to them.

Inside this file I keep a one-line wrapper, PrintDriveAt(a, p, q), that forwards a + p and a[q]. Every existing PrintDriveId call then only needs a rename, and the argument positions stay visible at each call site. That matters here because they vary between events (0/8, 0/10, 1/9, 2/10). Code 29 calls the shared slot printer directly with its computed byte. The identity-only case calls the shared identity printer on a. I keep PrintChars here because code 102 still uses it for the firmware revision. The shared unit needs its own way to emit the serial characters and the hex form, and I still need to check how it gets at them without depending on this file.

The output has to stay the same down to the byte, including the leading and trailing spaces around the slot text and the exact "SN:" and "WWN:" prefixes. The printable test still covers all eight bytes with inclusive bounds, so a single 0x7F or 0x1F byte switches the output to hex. For code 29, the computed byte can reach 0xFF when a[8] & 7 is 7 and a[9] & 31 is 31, and it then prints "S:N/A". That already happens today; I'm moving code here, not changing behaviour.

Other work goes with this. The new source file has to be added to the build. The include for the new header goes at the top of this file, next to the executive includes. Other dumps can then switch to the shared helpers. Nearby dumps are also moving from DebugPrintf to ConsolePrintf, and the shared code should use ConsolePrintf as well so drive labels end up on the same output.

For tests, I'd feed fixed argument arrays through fPrintDriveEvent for a representative set of codes: 29, 39, 40, 59, 60, 102, 113, 173, and the identity-only timeout. I'd then compare the console text with what the current code prints. Separately, I'd test the shared helpers on the printable-range boundaries 0x1F, 0x20, 0x7E and 0x7F, on slot 0xFF, and on slot values 0x00 and 0xFE to check the field arithmetic and zero padding.